Each key on the plugin face has its rectangle typed in as a literal where it is painted: the style keys, the listen keys, MASTER, LIVE, ADVANCED, and also the target and header keys. The dirty-region items built for redraws carry their own separate literal rectangles. The two sets can drift apart, so a key's glow or shadow can paint outside its item and leave stale pixels, and moving a key means editing several places. Each key's geometry should be defined once and used both for painting and for its redraw region.

Right now paintStyleKey works out its rectangle inline as 16 plus 60 times the style index, at y 561, 56 by 48. paintListenKey lays out a two-column grid starting at 597 and 557, with steps of 92 and 30 and keys 88 by 26. MASTER, LIVE and ADVANCED each pass their own fixed rectangles. The target and learn keys do the same. Meanwhile buildItems registers items such as "target.minus" at R (928, 436, 36, 50) and the header keys at 42 by 44. Those sizes were picked to roughly cover the key plus its glow, but nothing ties them to the painted rectangles. That gap is the root problem: two sources of truth for the same geometry.

I'll add a keyBounds (int key) lookup keyed on the existing key enum (keyClear + style, keyNormal + listen, keyMaster, keyLive, keyAdvanced, keyTargetDown, and so on). The painters call it in place of their literals. In buildItems, a small keyItem helper grows that rectangle by 8 units on the left, right and top and by 10 below, for the shadow. I prefer an indexed table over per-painter constants because the key indices already exist and already index keys[], so the same index can serve hit-testing later. Keeping the grid arithmetic inline in the listen painter would keep the duplication.

keyBounds has to reproduce the current painted rectangles exactly for the style, listen, master, live, advanced, target and learn keys, so that nothing moves on screen. The item rectangles do change size. For example, target.minus becomes the key bounds of 936, 444, 20, 32 expanded, matching the old 36 by 50 region. Items whose painter draws more than a single key need checking. target.mode.text now takes keyItem (keyTarget), so its text must still fit. The header keys sat at y -3, and the 8-unit top margin may push their items above zero, which the item code probably clips, but that needs a look.

A test should check that for every key index, keyBounds matches the rectangle the old painting code used. It should also check that every key item contains its key's bounds plus the glow and shadow margins, so any key painted outside its region gets caught.